The fake Jira server in our tests sends a null attachment "size" unless a test sets one, when it should send the content's length. Queued drop and truncate faults also cannot be withdrawn once armed. Tests need the right default size and a way to reset faults between steps.

Today `attachmentJson` falls back to the content length only when `Attachment::size` is undefined, and the header comment promises that. But a default-constructed `QJsonValue` is Null, not Undefined, so an attachment whose size a test never sets goes out with a null "size". I will make the fallback apply to null as well as undefined, and correct the comment to say "null". I am not asking every test to write an explicit undefined value, which would be easy to forget. The cost is that a test can no longer make the server send a literal null size. A test should check that an attachment without a set size reports its content's byte length.

Faults queued by `dropNext` and `truncateNext` stay in `m_faults` until their count runs out. A test that arms more than it uses has no way to withdraw them. A public `clearFaults()` that empties `m_faults` is the simplest fix. A test should arm a fault, clear it, and then see the next request succeed.